When the pointer is over an auto-hide tab, or the tab is pressed, its highlight often barely differs from the normal bar. Under some palettes, especially dark ones, the text also becomes hard to read. Hovered or pressed tabs should stand out clearly and keep their text legible in both light and dark themes.

Today CAutoHideTab::paintEvent fills the tab with QPalette::Midlight when it is hot (under the mouse or down) and QPalette::Button otherwise. Midlight is a fixed palette role, not something tied to Button. In many styles it sits very close to Button, so the hover barely shows. In dark palettes Midlight can be light enough to clash with the text color, which hurts readability. I would rather derive the hot fill from Button itself. If Button is dark (lightness below 128), I lighten it by 135. Otherwise I darken it by 112. That gives a modest, consistent contrast shift in the direction that moves away from the bar's own tone, and it should keep the text color readable.

Picking some other palette role would run into the same mismatch across styles, so I avoid that. The Mid border and the Highlight accent pen stay as they are. A test should paint the tab under a light palette and a dark palette. It should check that the hot fill differs from Button in the expected direction and that the non-hot fill still equals Button.